When a request specifies a very small passband ripple in dB, the passband tolerance computed from it can collapse to zero. That gives the equiripple design a meaningless or degenerate deviation. Tiny ripple values should still give a small positive tolerance that matches the exact formula.

PassDeviation computes p = 10^(rippleDb/20) with std::pow and returns (p − 1)/(p + 1). For a very small rippleDb, p rounds to a value at or very near 1.0 in double precision. The subtraction p − 1 then cancels catastrophically: it loses most of its significant digits, or becomes exactly zero once the exponent's effect is below the spacing of doubles near 1. A ripple the user meant as "very tight but nonzero" then turns into a zero tolerance, which probably breaks whatever uses the deviation downstream, such as weighting or the length formula.

I'll compute p − 1 directly with std::expm1(rippleDb · ln10 / 20). This stays accurate for tiny arguments. The denominator p + 1 becomes pMinusOne + 2, which is algebraically the same and has no cancellation problem. This is better than clamping the result to a floor, because clamping would hide the value instead of computing it correctly. StopDeviation does not have this subtraction and stays as it is. A test should check that a tiny positive ripple gives a strictly positive deviation close to rippleDb·ln10/40. It should also check that ordinary ripples still match the old formula within rounding.